Two tool test files each carry their own private copy of the same find-and-replace helper, which they use to strip a folder path that changes from run to run out of captured command output. The copies are identical, and any fix to one could quietly miss the other. I want a single shared version in the common test support that both files use. The current-folder test's result struct should also get a clearer, more specific name. None of this should change what any test checks or how it behaves.

The current-folder test runs the CLI from different working directories and compares the results. Before comparing, it strips the folder it passed in out of stdout and stderr. It strips the JSON form of the prefix first, with backslashes doubled, and then the plain form. It does this with a file-local Replace. The golden-output test does the same kind of cleanup with a word-for-word copy of that function, turning the game folder into GAME_FOLDER. Two copies of one loop is the whole problem. Nothing is broken yet, but they can drift apart.

The tool_testing header that already provides Cli is the natural home, since both callers already pull in tool_testing helpers. I'll add an inline ReplaceAll there, with a comment saying it exists to take a run-specific folder out of printed output. I prefer that to another small header because the only users are these CLI-capture tests. The name ReplaceAll says it replaces every match, which the old name didn't. Each file gets a using-declaration and its local copy goes. The current-folder file's struct becomes RunOutcome, along with its PrintTo overload, the return type of RunFrom and the local variables. The golden test keeps its own Outcome. I think the more specific name mainly keeps the two files' result types from reading as the same thing, but I should check whether anything else in the tool tests declares an Outcome that could collide.

The body stays exactly as it is: after each replacement, the search resumes at `at + to.size()`. So when `to` is empty, as it is when stripping the prefix, text that was just replaced is never scanned again. When `to` holds the search string, as when each backslash of the prefix is doubled, the loop skips past the new text and cannot run forever. An empty `from` would still loop forever when `to` is also empty, because `find` keeps returning the same position. The current-folder test avoids that by skipping the prefix work when the folder is empty. The golden callers pass non-empty strings. I'll leave that behaviour alone and not add a guard, since doing so would change the helper's meaning.

No new assertion is needed, because behaviour is meant to be unchanged. The existing parameterised current-folder cases and the golden comparisons are what confirm it, and they should pass unchanged on both POSIX and Windows paths. A build also confirms that no leftover reference to Replace or the old Outcome name remains in the current-folder file.